Each test fixture that needs scratch space makes and cleans up its own temporary folder. The ini-file tests call mkdtemp in SetUp, remove the folder in TearDown, join paths by hand and carry their own read-whole-file helper. The atomic-write, fit-command and dynamic-library tests each do the same thing in a slightly different way. I want the ini-file tests to use one shared way of getting a fresh folder, naming files in it, writing to it, reading from it and having it removed afterwards. The tests should check exactly what they check today, with less boilerplate and one cleanup behaviour for every suite.

Today IniFileTest builds a pattern under fs::temp_directory_path() ending in "dopas-ini-XXXXXX" and asserts that mkdtemp succeeds. It stores the folder in an fs::path dir_ and sets path_ to dopas.ini inside it. TearDown calls fs::remove_all. Get() opens path_ in binary mode and drains it through istreambuf_iterator, which is the only reason <iterator> is included. The tests join paths with `dir_ / "name"` followed by .string(), and they write a plain file with an ad hoc ofstream. None of this is about ini files. The same logic appears in the atomic-write fixture, which makes two mkdtemp folders, in the fit-command fixture, which names its folder after the pid and test name, and in the dynamic-library test, whose folder probably never gets removed. That is the real problem: each suite handles scratch space in its own way.

The plan is to move all of it into a shared test-support header and let the fixture hold that object as a member. Its lifetime then follows the fixture's, and SetUp and TearDown disappear from IniFileTest. I could have kept SetUp and only swapped in a helper function, but a member that cleans up in its destructor also covers a test that ends early, and it puts the whole ownership in one place. The other fixtures move to the same object. The atomic-write fixture keeps a TearDown, but only to restore XDG_STATE_HOME.

One detail matters here. path_ is now initialised in-class from dir_.File("dopas.ini"), so dir_ has to be declared before path_. Members initialise in declaration order, and the wrong order would read a folder that does not exist yet. The path accessors return std::string, so the brace-initialised list of paths in AFileThatCannotBeWritten still deduces to one type. IniFile, GiveToOrdinaryUser and the constructor calls keep taking plain strings. Write("plain", "x") replaces the stray ofstream. File("missing/dopas.ini") must only build a name and create nothing, because the test depends on the parent "missing" being absent and "plain" being a regular file.

Reading has its own edge case. The old Get() returned an empty string when the file was missing, since a failed ifstream simply yields nothing. The shared Read probably needs to keep that behaviour, because a test may compare against "" after a failed write.

Cleanup needs a look as well. The atomic-write TearDown restored owner permissions on its folder before removing it. That suite now relies on the shared destructor, so the destructor probably has to do the same. In the ini suite, AnUnreadableFileIsNotOverwritten hands the folder and file to an ordinary user and chmods the file to 0200. Removal must still succeed afterwards. Removal is probably not allowed to throw out of a destructor, so a failure should be swallowed rather than abort the run. The fifo and the symlink to /dev/zero are removed like any other entry, and removal must not follow the link.

fs stays in use for fs::exists and fs::create_symlink, and only the <iterator> include goes. For tests, the existing ini cases are the measure: every one should behave as it does now, including the folder-as-file cases. For the helper itself, it is worth pinning down that the folder exists while the object lives and is gone afterwards, even with restricted permissions inside, and that reading a missing file gives an empty string.